The history recorder works out the bit depth and the gas level for itself. It watches the WITS items for the bit depth, decides when that value has gone stale, and runs its own gas-level tracker on the raw gas field. The trends window repeats the same logic, so the two can drift apart and disagree with the panel. The recorder is also tied to the socket link, so it cannot be tested without one. The recorder should store the bit depth and gas level that each accepted reading already carries, and it should work from the unit's data stream alone.

Today HistoryRecorder takes a UnitLink. It listens to that link's stateChanged, readingAccepted, witsRecordStarted, witsItemRead and twoWayModeChanged signals, and it switches on SocketControl's states. It keeps its own m_bitDepth, which is set whenever a WITS item with code 108 (BitDepthCode) arrives. It clears that value on Connected and also whenever m_link.witsCountdown() is at or below zero when a reading comes in. It then passes the value to history::readingRow. For gas it calls m_gasLevel.update(reading.fields[5]) and resets that tracker on connect. TrendsWindow carries a near copy of all this: its own BitDepthCode, a witsItemRead handler, a linkState handler that clears the bit depth, and a freshness check on witsCountdown. So the freshness rule and the gas tracking live in at least two places plus the panel. The history and the live chart can disagree on the bit depth or gas level for the same reading.

The cleaner owner is the stream layer that already parses the unit's lines and accepts readings. UnitLink is turning into a thin shell around a UnitStream. That shell forwards linkStateChanged, readingAccepted, the WITS signals and others, and it feeds socket states in through setLinkState. If the stream stamps each Reading with its gas level and the bit depth it was accepted with, every consumer reads the same answer. I considered leaving the recorder on UnitLink and only dropping the duplicated logic. But the recorder needs nothing socket-specific. It needs the serial, the link state and the stream signals. Binding it to UnitStream, and to a LinkState enum from the rules layer in place of SocketControl, takes the socket header out of its includes and lets it be driven without a socket.

In the recorder, I change the constructor to take a const UnitStream&. I seed m_linkState from unit.linkState() and connect to UnitStream::linkStateChanged and the other stream signals. The calls to m_link.serial() become m_unit.serial(). The switch cases become LinkState::Connected, Closing, Error and Closed. I delete m_bitDepth, BitDepthCode, the witsCountdown check and the m_gasLevel tracker. readingRow then takes only the reading, and the level comes from reading.gasLevel. witsItemRead keeps only its position counting and row gathering.

The connect handling needs care. The recorder still resets m_alarm, m_twoWay and m_gasRecorded on Connected, so that the first level after a reconnect is recorded again. It no longer resets a gas tracker of its own, which means the stream probably has to reset its tracker on a new connection. I need to confirm that, or a stale level could carry across a reconnect. The same goes for bit-depth freshness: the stream must drop the bit depth once the WITS watchdog runs out, as the recorder used to. The "disconnected" event should still fire only when the previous state was not Closed. The rule that a reading with NoReading or Unchanged records no gas event stays as it is.

Other code has to follow. history::readingRow loses its bit-depth parameter. The header for HistoryRecorder must swap m_link for m_unit and drop the removed members. Whoever builds the recorder now has to pass the link's UnitStream, so the way UnitLink exposes it needs a look. TrendsWindow sheds its copy in the same spirit and takes the gas level from readings. AlertRules also moves over to LinkState.

A test can build a UnitStream with no socket and hand it to a recorder. It should check several things. Reading rows carry the bit depth that the reading brought. A gas-level event is written only when the level changes, and never for NoReading or Unchanged. A reconnect makes the next level count again. Connected, Closing, Error and Closed each produce their event text with the serial, and a repeated Closed produces no second "disconnected" event.